A grid cell whose link draws its own content, such as a quarter-pillar mark, gets the raw QPainter where the link expects its drawing interface. The link then calls into the wrong object. Such cells should paint correctly, and the print path and the grid should draw rects in one consistent way.

Today cuiGrid::PaintOne passes &painter straight into PaintCell as the canvas argument. A link that draws casts the request's canvas to its drawing interface, so it ends up treating a QPainter as an indActiveCellCanvas. The fix on the grid side is to wrap the painter and palette in a cmcQtCanvas and pass that, cast to indActiveCellCanvas. In this print file, FillRect does its own fillRect and colour conversion. I want it to go through the same canvas, so the grid and the print target fill rects the same way. The local ToQRect helper in this file, and its copy in the other Qt file, keeps its signature but forwards to cmcQtCanvas::ToQRect. That leaves one point-to-point QRect conversion, and I do not need to touch the helper's callers.

Building a cmcQtCanvas on each FillRect call is cheap, because it probably only holds references to the painter and the palette. A test should load a sheet that has a cell linked to CL_Misc_QuarterPillar. It should check that the cell is found, and that grabbing the viewport gives a non-null image instead of crashing.